The repeater form and the DV list box each carry their own copy of the same palette trick. The trick sets a widget's Base colour in every colour group to the standard Button or Base colour, so that a field can look greyed out without the disabled styling. Any fix or tweak to how these fields are painted has to be made twice and can drift. The two should share one implementation and look exactly as they do now.

Right now DvRepeaterForm has a file-local SetBackground in its anonymous namespace. It takes the default application palette's Active colour for the given role and writes it into QPalette::Base for the Active, Inactive and Disabled groups of the widget's palette. The form uses it for the read-only call-sign boxes (role Button) and in Render() for select_, which switches between Base and Button depending on editor_.SelectEnabled(). DvListBox::SetGrey does the same thing inline, picking Button when grey and Base otherwise. The two copies are logically identical.

The dvform namespace in DvFormKit already holds shared form setup (SetUpForm), so I'll move SetBackground there. That file needs to include QWidget. The repeater form drops its local copy and calls dvform::SetBackground. DvListBox includes DvFormKit.h and reduces SetGrey to a one-line call with this. I could instead have the list box reach into the form's anonymous namespace, or copy the code a third time, but putting the helper in the shared kit is the clean choice. The header declaration probably needs adding alongside SetUpForm, and that still needs a look. Behaviour must not change, and the colour is still taken from a fresh QPalette(), not from the widget's current palette. A test should check that after the call, the Base colour in all three groups equals the default palette's Active Button or Base colour, for the grey and non-grey list box and for select_ in both enabled states.